Listing a zip backup's contents today still builds libzip's tables for every entry, at roughly 0.4 KiB each, which is heavy for archives with very many entries. The listing should come from the central directory itself wherever that gives the same answer. libzip should be needed only for directories that zip readers can read in more than one way.

Today ListArchive opens the file, uses ArchiveCheck::ScanArchive to fill the listing with names, damage and data start, and then asks libzip for each entry's remaining facts. That means libzip's tables are always built. The scan already decodes size, CRC, method, attributes and times, so for an ordinary directory libzip adds nothing. I want to fill entries straight from the scan through a shared FillEntry/EntryFacts path, so they come out the same as what CompleteEntry gives. Times without an extended field have to be converted like libzip does it, from DOS local time through mktime.

When any entry is flagged Unusual, the directory-only listing stops and I fall back to libzip. Entries that share data are reported by index after they have been added, so Listing needs a SetDamage(i, text) that sets damage without replacing the entry. The header comment for ReadContents should describe the new flow. Tests should check that a directory-only listing matches the libzip one, covering DOS-time conversion and shared-data damage, and that an unusual directory takes the libzip path.